When a script run is cancelled, the statement running at that moment can still call into the host. It may fetch data, run a command or hand over a finished report. A cancelled run should raise no host event at all, so that a stopped script never writes its output.

Today HostLink holds only the EngineEvents pointer. getData, setData and runCmd call into the host whenever they are invoked. The interpreter's checkStop reads stopRequested_ only at its own check points. So a statement already in progress, for example one that ends in a setData handing over a report, still reaches the host after a stop has been requested. The only place that sees every host event is HostLink, so I am putting the check there. HostLink will take a reference to the same atomic the interpreter uses. Each of the three entry points will start with a relaxed load and throw via throwStopped before anything else runs.

This has to cover a null events_ too. runCmd would otherwise throw "unknown command" rather than the stop error. That is why the check comes first. It does not go inside the events_ branch.

The Interpreter constructor has to pass stopRequested into host_. Its checkStop will share the throwStopped helper. The helper that takes no position is new on the HostLink side and still needs a look.

A test should request a stop and then run a statement that does setData. It should assert that no SetData reaches the host and that the run ends in the stopped error.